Updating one of our own saved books has to find the chapters that earlier failed to download. Today it guesses from content: any chapter up to a fixed size has its text read, trimmed and compared with the failed-chapter line. A real chapter that only says that, or that happens to trim to it, gets mistaken for a failure. EPUB books already mark failed chapters in their navigation, so that mark should be the answer there. A failed chapter the site no longer lists should also stay marked as failed after the update.

Right now the updater's holds_only_the_failed_line asks the source for stored_size, skips anything over 2048 bytes, decodes the chapter, strips spaces and line breaks at both ends and compares what is left with kFailedChapterLine. This works the same for every format. For EPUB it means inflating the document even though our navigation entries already flag failed chapters. For TXT it means any short chapter whose trimmed text equals the line counts as failed, whether or not our writer produced it. I am replacing stored_size with a virtual failed_chapter on BookSource that defaults to false. Each source can then say what it actually knows. EPUB records entry.failed per document while it lists chapters. With that in place ZipReader::inflated_size has no callers left and can go.

For TXT the check only applies to our own layout. I store the index's encoding and build the exact bytes our writer emits: the line encoded in that encoding, then "\r\n". Only a span of exactly that length gets read, and it has to match byte for byte. This is stricter than trimming, which is intended, because our writer puts the line alone. The method stops being const because it reads the file. In the updater, a copied chapter also needs its failed flag carried over from saved, otherwise the mark drops out of the rewritten book. The test should check failed_chapter(i) == !came for both sourced and unsourced books in every format.